Removing redundant internal sets from a part map can go wrong when the map shares its tables with a copy. The same can happen when the id list is unsorted or repeats an id. Each removal should drop every listed id correctly, and the copy should stay untouched.

In RemoveRedundantSetsOfKind, the removeIds lambda looks up the instance's level once through Level(maps, instance). It then loops over the ids, checking level->globalToLocal->Find(id) and calling RemoveIdPair. The maps are copy-on-write, though. When the part map shares tables with a copy, the first RemoveIdPair probably detaches and reallocates them. The cached level pointer then refers to the old, shared tables. Later Find calls read the wrong storage, and the loop may skip ids or act on stale data. The fix is to look the level up again inside the loop for every id, and to return early if it has vanished. Caching a mutable handle instead would force the copy up front even when nothing gets removed. A per-id lookup is cheap and stays right no matter when the copy happens.

The test should pin this down. It should make a copy that shares every table before RemoveRedundantInternalSets runs, with an id listed twice and unsorted. It should check that the original loses id 3 while the copy still has it, and that both still answer the same as a full scan.